The data module's public members carry opaque names (ADO_DB, Smena1..4, H_Tabel_1..3, Izdel, Oper, Vid_oper, Control, Oper_ins and the like) that tell a reader nothing. Building one also requires an error-reporting callback. The duplicate check both shows a message and returns a flag that every caller must test, and it cannot take bound parameters. I want readable English names and a constructor without the callback. Per-shift queries should be reachable only through the shift accessors. The duplicate check should end the action on its own and accept parameters.

Today DataModule exposes ADO_DB and a row of transliterated ResultSets and Commands as public fields. The constructor takes an ErrorReporter that countCheck calls to show its message. countCheck returns true on a duplicate, so callers such as OperationDialog::save have to remember to return. A forgotten check lets the save go ahead even after the message is shown. The callback also leaks UI into the data layer, and the tests and the benchmark each pass their own lambda just to construct the module.

I'll rename the pieces callers use: connection, workers, products, operations, operationTypes, countQuery, and the four commands. The object names passed to the constructors stay the same ("Izdel", "Oper", "Control"…), so anything keyed on those is unaffected. The shift and timesheet sets move to private members, since journal(shift) and timesheet(shift) already pick them by number. I'll drop ErrorReporter and make countCheck void with a QVariantMap of parameters. When cnt > 0 it ends the action with the message, probably by throwing an error the action layer turns into the error box. That gives one path for user-facing failures instead of a second channel through the callback.

Every caller changes. That covers the operation dialog and list, the benchmark, and the operation-type tests, and any other users still need a look. Callers that passed no message now must pass one. Tests should pin that a duplicate still produces exactly the expected message, and that no save happens afterwards. They should also confirm a renamed row's own id is excluded from the count.